The fuzz harnesses each repeat the same OpenGL setup in their initializer: hiding the driver's allocations from the leak checker, keeping one context current, and sometimes warming up a texture. The copies have already drifted apart. All harnesses should share a single setup path.

Each harness's LLVMFuzzerInitialize currently opens an __lsan::ScopedDisabler, holds a static sf::Context, and in two of them loads a.png once as a warm-up. The one in this file skips the warm-up and instead registers two textures with TextureManager::add while the disabler is active. I will move the disabler, the static context and the warm-up into one support function that every harness calls first. The warm-up builds its path from workDir(), so it probably does not depend on the later InWorkDir. This harness then gains the warm-up load as well.

This harness still needs its own disabler after that call. Its TextureManager::add calls for a and b create driver allocations that live until the run ends, so I keep that disabler in place and rewrite its comment to say so. I also drop the Context include here. A quick test is to run each harness under LSan and check that it starts without any leak reports and without the fixture failure.